The test harness can only run the tool under test with both output streams on pipes. Because of that, two things cannot be tested: how the tool behaves when it is stopped and continued the way Ctrl-Z and fg do it, and what a person sees when standard error, or both standard error and standard output, are on a terminal. Tests need to be able to control the running process and to capture what a real terminal receives.

Today the header offers one entry point, run_binary. It takes a path, arguments, a time limit and whether to run as the caller or as nobody. It returns a ToolRun holding out, err, status, timed_out and elapsed. A test gets no handle on the child while it runs, and every stream is a pipe. So the tool's terminal-dependent output can't be checked, such as the progress lines with their cursor-up escape and the line ends a tty turns into "\r\n". Suspend and resume can't be checked either.

I'll add a watched variant that takes a callback. The callback runs on its own thread and gets a stop_token and the child's pid, which is why the header needs <sys/types.h>, <functional> and <stop_token>. The ordering is the key point. The watcher is asked to stop once the child's output ends, and it is joined before the child is reaped. Otherwise a SIGSTOP or SIGCONT could hit a recycled pid. Exposing the pid and leaving the caller to send signals with no lifetime guarantee would be racy.

For terminals I'll add a separate function that puts standard error on a pseudo-terminal with default line settings. A small enum chooses whether stdout stays on a pipe, so its exact bytes can be checked, or shares the terminal the way a person at a console sees it. Whatever the terminal receives goes into a new ToolRun::terminal field.

The test fixture gets a run_watched wrapper plus wait_until for polling inside the watcher. Tests should pin down the "\r\n" translation and confirm that a stopped and continued run still finishes with correct output.